The residual computation is slow in the WebAssembly build. Per volume, the residual reaches its five neighbours and the right-hand side by indexing off the base of the whole array. WebAssembly does not fold that index arithmetic into its loads, so computing the addresses costs more than the residual itself. The residual-norm accumulation has the same per-step index multiply. I want these hot loops to run at native-like speed in the browser, with exactly the same numerical results as today.

At present, `row_residuals` computes `k = k0 + m` for each volume in a row. It then reads `t[k - nx]`, `t[k]`, `t[k - 1]`, `t[k + 1]` and `t[k + nx]`, plus the right-hand side at `k`. On native targets the compiler folds those sums into addressing modes. In WebAssembly each one becomes an explicit add, and often a shift, before the load. The strip reduction in `residual_norm` also computes `previous[row * strip + column]` on every step, which costs a multiply and an add per term.

My fix hoists the row bases out of the loop. I set up `south`, `here` and `north` at `t + k0 - nx`, `t + k0` and `t + k0 + nx`, and index them by `m`. The uniform path passes `b + k0` to `rhs_at` with index `m`. The non-uniform path still needs `k` for the five coefficient arrays and `b`, so I keep it there and only replace the `t` reads. In the norm loop, `next` walks `previous` by `strip` per row. When `row` wraps to zero it is reset to `previous + column` after `column` is incremented, which matches `row * strip + column` exactly. I prefer this to relying on the optimizer, because that is exactly what fails on this target. The same idea applies to `volume_residual` and `full_steps` elsewhere.

The floating-point expressions keep the same operand order, so results should be bit-identical. A test should pin that down: it should compare residual norms before and after on both uniform and non-uniform systems. It should include a width that leaves a partial last strip, since `width` can be smaller than `strip` there. The pointer `here[m - 1]` at `m == 0` reads `t[k0 - 1]`, the same element as before.